When a handler's run ends, its output and its queue are not told what happened. If the handler's close gives up on a writer that is stuck, the entries that writer had not yet written vanish without a word. The queue the handler's init made also never learns how many entries the writer has taken, or that the writer is finished. Anything logged after the run stops can then wait in a queue that nobody reads. I want every exit of the writer to report its unwritten entries to the reader, with the reason. The queue should always know how much the writer has taken and when it has ended.

Right now write_aiologs lays out each chunk the splitter delivers, hands it to the sink, and on each of its three ways out calls only output->sink->hand_over(). Those exits are the exception path, the path where the thread was given up, and the normal end after rest_of_run. A chunk skipped because the handler is disabled is simply dropped. The queue sees none of this. Since the run's queue is becoming the package's own running queue, kept by RunThread as queue() (None for a writer run by hand), it needs to be told two things. It needs a count of entries as the writer takes them, and a signal at the end, so it can decide what to do with later puts.

I will put the end in one helper, end_of_run, and call it at all three exits so they cannot drift apart. It first checks progress().given_up_entries, which the close fills in when it abandons the writer. If that count is nonzero, the entries go to sink->lose with the reason that the output took nothing for 5 s. Then it calls hand_over, so the loss is among what the process owes its reader. Last comes writer_ended with the queue and given_up(), so the queue only learns the writer is done once the output is settled. For the counting, taken(queue, len) goes right after lay_out returns len. On the disabled path, it goes before continue, using PyObject_Size of the chunk. That call can return -1 on error, so taken probably has to tolerate a negative count, or I check it first.

A test should pin down three things. Entries the close gave up on show up as a loss with that reason on the next write. The queue's taken count matches the entries written, including chunks skipped while disabled. writer_ended is reached on the normal, failing and abandoned paths alike. It should also cover a writer run by hand, where the queue is None and both calls must do nothing.